Analyses get compared and matched with blanks, tabs and line feeds left out. Right now that byte-stripping is written out by hand inside the statistics piece-counting code. I want one shared CP949 helper that removes those spacing bytes and never cuts a two-byte character in half. It also needs tests that prove this holds.

Today `cutPieces` in the statistics code fills its scratch buffer by walking the analysis with `cp949::charLength`. When a position starts a two-byte character, it copies both bytes. Otherwise it drops ' ', '\t' and '\n'. Other code that compares analyses probably needs the same treatment, and that walk cannot be reused where it sits. So I'll add `cp949::appendWithout` plus a `without` wrapper and a `kAnalysisSpacing` constant for " \t\n", then have `cutPieces` call it. The byte-wise loop only works if the dropped bytes sit below 0x41. A CP949 trail byte is never that low, so testing byte by byte cannot split a character and the charLength walk is unnecessary. I'll write that limit into the header comment.

The test in this file should use 갂 (81 41) and 갵 (81 61), whose trail bytes are the letters 'A' and 'a'. Stripping spacing from "갂 /NNG +\t갵\n/X" should give back both characters intact. A second check covers `appendWithout`: it must append to what is already in the buffer and drop only the bytes in its own drop set. Tab goes, and blanks stay.